The NIC policy test skips its low-window host cases under AddressSanitizer only when the compiler defines `__SANITIZE_ADDRESS__`. Compilers that report AddressSanitizer only through `__has_feature` still run those cases, in a range the sanitizer keeps for itself. Every sanitized build should skip those cases, and ordinary builds should still run them.

In the case loop of `AListedControllerWithoutRegistersIsProgrammedWhereNothingAnswers`, the `lowWindowHost` skip sits inside an `#if defined(__SANITIZE_ADDRESS__)` block. A compiler that signals AddressSanitizer only through `__has_feature(address_sanitizer)` leaves that block out. Such a build then maps a host in the low window the sanitizer reserves. The low-memory arena tests already handle both ways: they define a local `kAddressSanitizer` that checks the macro first, then `__has_feature`, then falls back to false.

I could copy that cascade into this file, but two copies would drift apart. Instead I'll move it into a shared test-support header as `testsupport::kAddressSanitizer` and include that header in both test files. The arena file then drops its local copy and calls the shared constant in its `GTEST_SKIP` check. Here the skip becomes an ordinary condition, `kAddressSanitizer && c.lowWindowHost`. The branch is then compiled in every build, not only in sanitized ones.

The other cases must keep running under the sanitizer, and the low-window cases must still run in plain builds. A build with sanitizer detection through `__has_feature` only should skip exactly the low-window cases.